The Firebird parameter and transaction tests only run against database files opened directly by the embedded engine. The same data-access layer can also reach a Firebird database through a server, but nothing checks that parameters of every kind, text and byte handling, refused values, re-run statements and transaction behaviour work the same way over that path. Each of these tests should run once on each way of reaching Firebird, so that a difference between the embedded and the server path shows up as a failing test and is not discovered later by users.

Today the two fixtures, FirebirdParameters and FirebirdTransactions, are plain gtest fixtures. Each test creates a fresh database file under a temp folder with createFirebirdDatabase(path, statements) and opens it with firebirdLogin(path). The helper selectAll also takes the path and builds the login itself, so a single kind of connection is fixed in four places: the creation call, the fixture's own connection, the connections each transaction test opens, and every read-back done through selectAll.

The neighbouring test files are being moved onto a parameterized base, testing_support::FirebirdPathTest. It exposes fb(), an access description for the current path, and GetParam() gives a FirebirdPath value such as File. createFirebirdDatabase now takes fb() first, and firebirdLogin takes fb() together with the path. So I derive both fixtures from FirebirdPathTest and turn every TEST_F into TEST_P. At the end of the file I instantiate each fixture with INSTANTIATE_ON_BOTH_FIREBIRD_PATHS, the same instantiation the other files probably use. That way every existing test runs on both paths and I write no test twice.

selectAll is the part that needs thought. I could give it the access description and the path, but it is a free function, and it has no business knowing about the fixture. Passing it a ready login string is simpler. Each fixture gets a small login() member returning firebirdLogin(fb(), path_), and every call site, including ids() in the transactions fixture, hands selectAll the result of login(). This also keeps the fixture connection and the read-back connection on the same path. If they drifted apart, a test could insert over the server and then read back through the embedded engine, which would no longer test one path at a time.

The test bodies stay as they are. A few of them lean on behaviour that may differ between the paths. ValuesAColumnCannotHoldAreRefusedWithTheEnginesWords looks for the engine's own wording in the error description, and over a server that message probably arrives through a different layer. The blob tests push about 1 MB of binary data and over 200 KB of text, which now has to cross the wire. ClosingTheConnectionRollsBack depends on a server-side attachment rolling back when it closes. I expect all of these to hold. If one fails on the server path only, that is a real difference in the layer, and the test has found it; I should not loosen the test to make it pass.

Nothing else in these bodies reads path_ directly apart from login(), so no other call site should need to change. The support header still needs a look. It must declare FirebirdPathTest, fb(), the two-argument firebirdLogin and the instantiation macro. That header is shared with the columns, connection and big-table files changed alongside this one, so it should already provide them.

The tests should pin down that each of these behaviours shows up the same way on the embedded path and the server path. That covers values round-tripping, text and bytes going into columns of every kind, values refused with the engine's words, parameterized counting, one prepared statement taking new kinds of values and surviving its table being dropped and recreated, savepoint rollback of a refused statement, explicit rollback, queries seeing uncommitted rows inside a transaction, rollback on close, and the refusal to nest or to commit without beginning. Each test name now carries the path it ran on, so a failure says which path broke.